Two processes that open their logs in the same second get the same file name, and the later open truncates the earlier one's file, so lines are lost. Separately, a rotation that fails part-way (the new file cannot be made or written, or the settings file is briefly unreadable) ends the current file and leaves the process with no log at all until it restarts. Logging should survive both: every process keeps its own complete file, and a failed rotation keeps writing to the file in use and tries again at the next check.

Today `Open` builds the name from the base path, the open time to the second and `m_OpenCount`, and makes the file with `CREATE_ALWAYS`. Two processes starting in the same second compute the same name, and each new file wipes out the other's. After making the file, `Open` writes the Unicode mark and closes it. Only then does it end the file in use, delete old files and attach `m_File`. It then reopens at the end, checks `IsUnicode` and writes the header. If any of those later steps fails, the old file is already closed and `fail` empties `m_CurrentFile`, so the log has nothing to write to.

Rotation makes this worse. `CheckRotation` calls `Close(TRUE)` first and `Open(m_UseIni, TRUE)` after it, so any failure in `Open` leaves the log closed. `ReadSettings` returns only a bool. A missing ini and an ini that is simply locked or unreadable at that moment both lead to "logging off", with `m_Level` set to 0.

I will split `Open` into a locked wrapper and an `OpenFile(useIni, continued, rotating)` that `CheckRotation` calls directly, with no prior `Close`. The new file is made completely before the old one is touched: created with `CREATE_NEW`, then the mark, then the header. On `ERROR_FILE_EXISTS` I bump `m_OpenCount` and try the next name, up to a fixed number of attempts, so an existing file is never truncated. Any other error, or running out of attempts, restores the saved settings and returns the error. If the mark or header write fails, I close the new file, delete it and restore settings, so nothing has changed. Only after that do I end the file in use (with the rotation line when rotating), move the new file into `m_File`, record its name, delete old files and close it if flushing. Because the new file is opened with a plain open rather than one that detects the mark, I set its Unicode state from whether the mark write succeeded. To hold two file objects at once and swap them, `m_File` becomes a `std::unique_ptr<CZVTextFile>`. That is simpler than trying to reassign the object in place, which it probably does not support. Every `m_File.` use in this file turns into `m_File->`.

An alternative would be to keep `Close` then `Open` and reopen the old file when the new one fails. But the rotation footer would already have been written and the old flush mode lost, so making the new file first is cleaner. `EndFileInUse` gains a `rotating` argument so the old file still ends with "rotating log..." rather than "Log ended".

For settings, `ReadSettings` returns one of three results: Ok, Missing or Unreadable. A file or path that does not exist, or an ini with no `[log]` section, counts as Missing and still turns logging off as before. Any other load failure is Unreadable, as is an empty module path, and the error code goes to `m_Error`. When rotating, Unreadable restores the settings and returns FALSE, so the file in use continues and the next check retries. On the first open, Unreadable still disables logging as it does today. I should check what `RestoreSettings` covers, since `m_OpenCount` has already been incremented and probably stays that way. That is harmless, because it only affects names.

Tests should pin down two things. First, several child processes opening the same base path in the same second each end up with their own file, each starting with the "Log started" header, holding all of that process's lines and ending with "Log ended". The keep count must be 0 in that test so old-file deletion does not interfere. Second, a fault sweep that fails each call of a rotation in turn: logging continues in either the old or the new file, each line's return value tells whether it was written, and a later line completes the rotation.